The conversion runner carries a separate pair of WMA reader and writer objects. Every caller has to build them and pass them in, and the runner branches on the output format to choose between the plain file path and the WMA path. WMA should be handled like any other format, through the one reader and one writer. That way runs, tests and callers stay simpler and cannot drift apart.

Today ConversionRunner takes wmaReader and wmaWriter in its components. useSettings pushes settings.wmaProfile into the WMA writer when the number is a valid profile. convertPlanned hard-codes MP3, WAV, OGG, FLAC and OPUS, and sends writesWma formats down a path that first asks wmaReader.WMASupported() and ends the run with a message if the codec is missing. convertFile picks a WmaFileSource or WmaFileSink by inWMA and outWMA. I want the runner to stop knowing about WMA. It should look up the format through audio::outputFormat and report whatever that format's unavailable() returns, then hand the job to one AudioFileSource and AudioFileSink, letting the writer pick its codec from the extension. A format table is better than adding another special-case branch, because any format with a missing codec gets the same stop-and-report handling.

With the profile setting gone from useSettings, the WMA profile has to reach the writer some other way. That still needs a look, as do plan.inWMA and the components struct. Every test that builds ConversionRunner drops its WMAFile members and include. The tests should still show that a WAV run and a CD-track run end the same way. They should also show that an unavailable format reports its reason and ends the run.